The prompts object is built without its panel, and callers have to remember to hand the panel over later, before the first dialog opens. If they forget, opening a dialog goes through a null panel. The panel should be required when the prompts object is constructed, so it can never be missing. The main window and the socket link need the same treatment.

Today QtPrompts takes only the owner widget and the destination list. It holds a Panel pointer that starts null and is filled by setPanel. openDialog dereferences *m_panel right away. The tests' LivePanel and WiredPanel structs show the cost: each builds window, prompts, server and link, then calls setPanel on all of them before Form_Load. One missed call means a null dereference. I will take Panel& as the first constructor parameter and store it as a Panel& member, so the panel is bound for the object's whole life and setPanel goes away.

The catch is a cycle. Panel is built from the prompts, and the prompts now need the panel. The owner has to name the panel before it is fully built. Binding a reference to it early is fine, but the constructor must not use it. The constructor only stores the reference, and the panel is used later, in openDialog. MainWindow and QtLink get the same change, and the test setups move to one shared program object. Tests should still open dialogs and run the full program through Form_Load and Unload_Program.